The test that checks every plug-in library's symbols resolve (it runs `ldd -r`) fails under the clang sanitizer build. Sanitized plug-ins deliberately leave the sanitizer runtime's symbols unresolved and pick them up from the sanitized host at load time. The check should accept those symbols in that build and still fail on any other missing symbol or missing library.

Today expectEverySymbolResolves runs `ldd -r` on the library and expects exit code 0. It then rejects the output if "undefined symbol" appears anywhere, and again if "not found" appears. In the sanitized build every plug-in reports symbols such as `__asan_…` or `__ubsan_…` as undefined, because their runtime comes from the host. A whole-output substring search cannot tell those apart from real gaps. So I need to look at ldd's output one line at a time and decide for each "undefined symbol: " line whether the symbol name starts with a sanitizer-runtime prefix: `__asan_`, `__ubsan_`, `__lsan_`, `__sanitizer_` or `__sancov_`.

That exemption must apply only when QVK_PLUGINS_TAKE_SANITIZER_FROM_HOST is set. Otherwise a normal build would hide a real linking mistake. That macro probably has to be defined by the build configuration for the sanitized variant, which still needs a look. I'll collect the offending lines into one string and expect it to be empty, printing the full ldd output on failure. The exit-code and "not found" checks stay as they are. I'll need to confirm <sstream> is included for istringstream.